Each benchmark program carries its own copy of the same timing helper, which runs a call many times per round and reports the median. Each one also parses `--quick` by hand through QCoreApplication's argument list. These copies have already begun to drift apart in small ways. The benchmarks should share one implementation of the median timing and the quick-mode check. The fluid-property benchmark should then print the same table, in the same format, as it does today.

Right now this benchmark defines an anonymous-namespace medianNsPerCall. It runs `rounds` rounds of `callsPerRound` calls and sums each call's result into a volatile g_sink so the optimizer can't drop the work. It sorts the per-call nanosecond figures and returns the middle element. Quick mode comes from app.arguments().contains("--quick"). The engine benchmark has a near-identical copy that differs only in the reserve cast. The controller, calc-size and report benchmarks each have their own microsecond or millisecond variants. That duplication is why they drift, so I'm moving the timing into a shared common.h under a bench namespace. I'm not just copying a single canonical version into each file.

In this file that means calling bench::quick(argc, argv) and bench::medianNsPerCall with the same arguments. It also means dropping the now-unused includes for QStringList, algorithm and chrono. I'm keeping functional and vector because the Case table still needs them. The rounds and calls counts stay as they are: 3/200 in quick mode, 15/200000 otherwise. The shared helper probably has to keep the sink accumulation, or the compiler may elide the property calls. It also has to keep picking perCall[size/2] so the numbers stay comparable with earlier output. bench::quick works on raw argv, and it should match exactly "--quick" as before. A quick-mode run of each benchmark is the check that it still builds, runs and prints the header and one row per case.